The user-dictionary import fuzz target's seeds do not include a file containing NUL bytes. Its starting corpus covers the test fixtures and a UTF-16LE file but never that shape. The corpus should start with one, since the import now passes over NULs and the fuzzer should exercise that path from the beginning.

This seed program currently writes the import tests' text fixtures behind the four choice bytes, once for the Chinese and once for the English dictionary. It also writes one UTF-16LE file with its mark as "chinese-utf16le". The other seed program gets a NUL shape for the combined import targets, and the import tests check that NULs are passed over and the rest of the file imports. The user-dictionary target should get a matching seed. I will add a short literal, probably led by the same choice bytes the other seeds use. It places a NUL between lines, one inside a line and one inside a multi-byte character. It is written as "chinese-nul" and the header comment is updated to list it.

I use sizeof on the array rather than strlen, because strlen would stop at the first NUL. sizeof also counts the terminating zero, so the seed ends with one more NUL after the last line, which is fine. I leave the English side and the UTF-16 seed as they are.